Two conversions in the GGUF value helpers go wrong on out-of-range input. Reading an f64 array as floats breaks on elements beyond the float range: converting such a double to float is undefined behaviour, when an infinity of the right sign is wanted. Building an integer in the type of an existing value keeps that type even when the number does not fit, so the stored value is silently cut short or becomes negative. The number should be kept whole, in u32 or else u64, and the header comment should say so.

In as_float_array, f64 elements go through a plain static_cast to float. For doubles past the float range that is undefined, so the result depends on the compiler. I'll put the conversion in a small helper, to_float. It returns plus or minus infinity above the float maximum or below its negative, and casts otherwise. That saturates to infinity past the float maximum, and NaN passes through the cast unchanged. Integer elements keep their existing cast.

integer_like takes the type of `like` when it is an integer type and then calls append_le with scalar_size(type) bytes. A number wider than that type loses its high bytes. In a signed type, a number that fits the byte width but reaches the sign bit reads back as negative. I'd rather widen than reject, since callers pass an unsigned number and expect a value back. So I'll add holds(type, number), which computes the value bits as eight times the size, minus one for signed types, and checks number against two to that power. When bits reaches 64, as for u64, every number fits, which also avoids an out-of-range shift. When `like`'s type cannot hold the number, I fall back to u32 if it fits there and to u64 otherwise. That keeps the existing u32 default for non-integer `like` and matches it. The declaration's comment in the header needs the same wording.

Tests should check boundaries. A u8 `like` with 255 stays u8, and 256 becomes u32. An i32 `like` with 2^31 becomes u32. 2^32 becomes u64. An i64 `like` with 2^63 goes to u64. An f64 array holding 1e300 and -1e300 reads as plus and minus infinity, and ordinary values are unchanged.